The window-messaging tests carry their own private test window that records received messages on a private main context. Other engine tests already use a shared recording window for the same job, and the shared test helpers are split across more than one directory. The duplicate should go. These tests should use the one shared recording window, and the shared helpers should sit together in a single support location that every test includes the same way. That keeps one implementation to maintain and lets the "gone window" case be written without manual heap juggling.

Today this test file defines an anonymous-namespace TestWindow. It creates its own GMainContext and registers a window with RegisterWindow. The callback pushes a Received record for each message: the message, wParam, lParam, whether text was present, and a copy of the text. The destructor unregisters the handle and unrefs the context. PumpUntil polls the context until enough messages arrive or a deadline passes, and Drain iterates the context until it is empty. This is almost certainly what the shared RecordingWindow already does for the engine tests, so the copy here is just drift waiting to happen.

The awkward spot is MessagesForAGoneWindowAreDropped. It has to unregister the window partway through the test while still draining its context afterwards. With TestWindow, that means allocating it with new, calling UnregisterWindow by hand, zeroing window->handle so the destructor does not unregister a second time, and then deleting it. I'd rather the shared window expose a Close that unregisters while leaving the context alive. Then the test can keep the window on the stack, call window.Close(), and rely on the destructor not to unregister twice. After Close, Drain must still run the context, so the queued message with its 100000-character text is freed without being delivered. received must stay empty, IsWindow(handle) must be false, and a later PostPageCall must fail.

To switch over, I include the shared header by its full support path and replace TestWindow with RecordingWindow in each test. I still need to check that the shared type has the same members these tests read: handle, received, PumpUntil and Drain, plus probably the Received field names used further down. At the same time I move the helpers into a single support directory. The engine test that included "RecordingWindow.h" by bare name, and the tests that included PageCallRecorder from the services test directory, now use the support path. The test build files probably need their include paths or source lists adjusted to match.

No behavior under test should change. Posts still arrive in order on the window's context. Posts from eight threads all arrive. Messages for a window that has gone away are dropped and their text freed, which ASan checks during the drain. IsWindow(0) stays false. If every existing assertion passes unchanged against the shared window, the consolidation is correct.